Table 4 (the basic figures by forest category and rotation) is printed on a single sheet. When TABULKA4.DB has more rows than fit, the rows past the bottom of the sheet, or past the bottom of the on-screen picture, are simply cut off. That usually loses the totals row too. A long table should carry on over as many printed sheets as it needs. Each sheet should repeat the title and column header, no row should run into a bottom margin as high as the top one, and the row numbers should continue across sheets. The on-screen picture should grow tall enough to show every row while keeping its width.

Today the form helper promises one page. NovyObrazekTabulky makes a picture `vysek` text heights of "A" high and √2 times that wide, and SestTab4 draws the title and HlavickaTab4 once. Each row then goes at y = 2·p + 12, with p counting up from 1 and never reset. Nothing checks that y against the sheet or the picture, so a long TABULKA4.DB just runs off the bottom.

For the printer I want a per-sheet row counter k alongside p. Before drawing a row I check whether its lower edge, 2·k + 13.5, still lands at or above the clip rectangle's bottom minus Mira.HOkraj, which is a bottom margin equal to the top one. If it doesn't, I call NewPage on the current printer, redraw the title and header, and restart k at 1. I move the title block into a lambda so both the first sheet and every later sheet use the same code. p keeps counting, so the numbers run on across sheets. The break only fires when k > 1. A sheet therefore always gets at least its first row, and an oddly small page can't loop forever. On screen the fit check always passes.

For the picture, I'd rather make it taller than scale the table down or change the font. I add an optional `vyskaVysek` to NovyObrazekTabulky and ZobrazTabulkuNaStranu, defaulting to 0. The height becomes max(vysek, vyskaVysek) text heights, and the width stays √2·vysek, so other forms behave exactly as before. If the width followed the new height, the layout would stretch. The table 4 caller probably has to pass a value derived from the row count, two text heights per row beyond the 52. That call site still needs checking. The header comment also has to change from "one page, cut off" to the new rule.

A test should build tables of 3, 40 and 70 rows plus totals and print them. It should expect 1, 2 and 3 sheets, exactly one "Tabulka: 4" per sheet, no text or line lower than 7016 − 600, and row numbers 1..n in drawing order. On screen, the picture width should stay 1177, the last row number should appear once, and no line should fall below the picture's height.